After the app is closed, killed or crashes while a station or podcast episode is playing, the next launch still shows that row as playing. Its button shows pause, and tapping it pauses nothing. Every launch should start with nothing marked as playing. Separately, the title buttons in the app's own navigation bar should use the bars' header font while keeping the colour their screen gives them.

In startServices the delegate sets the entity manager's main context and moves on. It never clears the stored streamPlayingStatus values. applicationWillTerminate resets only the stations, and it runs only on an orderly close, so a kill or crash leaves a station stored as playing, and an episode stays stored as playing even after a normal close. The entity manager already has setAllStationsToNotPlaying and setAllPodcastEpisodesToNotPlaying. I want one call that clears both, and I want it right after setMainContext, before any screen reads a row. The reset works on the main context, so it needs that context set first, and it has to happen before installLaunchWiring and the first fetches. A test should run a child process that stores an episode as playing and then either closes or is killed. After relaunch, the episode's status must read not playing.

For the bar buttons, I scope the UIBarButtonItem appearance to VTONavigationBar and give it only a font, vto_headerTextFont, for the normal state. I set no colour, so each screen's own tint still applies. The bar applies this appearance to its items when it moves into a window. That needs checking so the rule actually takes effect.